The setup parser and the lesson parser each keep their own private copy of the two small text helpers: one strips blanks from a line, the other picks out a line's first word for error messages. The copies are nearly identical. The only difference is that the lesson parser also ends a word at a colon. Having two copies invites drift, and a fix made in one file can easily miss the other. I want a single shared implementation declared in the setup header and used by both parsers. Every error message and every trimming result must stay exactly as it is today.

Right now the setup parser has `trim` and `firstToken` in an anonymous namespace. `trim` strips spaces, tabs and CR from both ends. `firstToken` trims and then cuts at the first of space, tab or '='. If there is no cut, or the cut is at position 0, it returns the whole trimmed line. The lesson parser has its own anonymous copies with the same trim and the same firstToken, except that its stop set also includes ':' because keyword lines look like "check:". Both files reach them through `versionError` and their line loops. The setup side also uses `trim` inside `addSetupLimit`.

I will promote the setup file's helpers into the `linklab` namespace as `trimmedLine` and `lineFirstWord`, declared in the header next to `setupError`. `lineFirstWord` takes the set of end characters as a parameter, defaulting to " \t=". That default keeps every setup call site returning the same token as before. The lesson parser passes " \t=:" explicitly. I considered simply exporting the existing `trim`/`firstToken` names, but they are too generic to live in the namespace, and the colon difference has to be expressed somewhere. A parameter is simpler than two exported functions. `versionError` stays file-local, now above the namespace close. It calls the public helpers, and the public `trimmedLine` is declared in the header, so the ordering works.

In the lesson file I will keep thin local wrappers named `trim` and `firstToken` that forward to the shared ones. That way its call sites don't need to change, and the colon rule sits in one commented place. I should check that the lesson file includes the setup header and that no other translation unit already defines `trimmedLine` or `lineFirstWord` in `linklab`, which would clash at link time. Default arguments belong only on the declaration, so the definition must not repeat `= " \t="`.

The behaviour-critical edges are these. An empty or all-blank line must still trim to empty, since `addSetupLimit` relies on that for "needs the names of settings". A line that starts with '=' must give the whole trimmed line as its token (the end == 0 case). A lesson line "check:" must still stop at the colon, while a setup line containing a colon must not. Tests should pin a wrong first line ("not a LinkLab setup" with its first word), a line without '=' in a setup, an empty lock list, CRLF input, and a lesson keyword error token, so any difference in the stop set shows up.